Writing a file through ReplacingFile should work for any name the filesystem accepts, including one at the full 255-byte limit, such as 85 Japanese characters. Today such a write probably fails, because the temporary file's name is likely built by adding a suffix to the full target name, which pushes it past the limit. Such a write must succeed with every way a temporary file can be made. If the writer dies before its rename, its leftover must still be recognisable, and the next write into the folder must clean it up.

I think the temporary name appends ".gallopex-tmp-" and a unique tail to the whole target name. That fits for short names. At 255 bytes the result is too long for a directory entry, so creating it fails before any data is written. I still need to check how the name is built in the implementation, but that is the likely cause. The fix I want is to shorten the kept part of the target name until the whole temporary name fits. The cut must fall at the start of a UTF-8 character, so the leftover's name is still valid text and is plainly a prefix of the real name. A plain byte cut could split a three-byte character in half.

Shortening the name has a cost: the sweep that finds leftovers can no longer match a temporary file to its target by the full name. It has to accept a target whose name starts with the kept prefix. So the cleanup logic probably needs changes along with name generation, and both have to behave the same for every entry in kWays. For a way that cannot filter out unnamed files, the child exits with kNoWay and the test skips.

The test writes "whole" to a name made of 85 copies of "馬" and checks the exit status and the contents. It then kills a second writer with SIGKILL from the before-replace hook. After that it expects exactly one stray name next to the target. The part of that name before ".gallopex-tmp-" must be a multiple of three bytes long and a prefix of the full name, which pins down the cut at a character start. Finally, a third write must succeed, the folder must hold only the target, and the target must read "next".